The shell tests (WindowTest, BridgeTest, AppStartup and the CommandSurface fixture) each repeat the same setup. Each creates a temporary folder, points XDG_DATA_HOME and XDG_CACHE_HOME into it, builds the shell, checks the result, waits for window "main" to load, and defines its own js helper. This duplication lets the fixtures drift apart, as in BridgeTest's differently named data_ member. I want one shared place for this setup so each fixture keeps only what is particular to it.

Right now CommandSurface derives from ::testing::Test and owns its own TempDir, ScopedEnv, app_ and view_. It declares a js helper, and its SetUp creates the cache folder and sets XDG_DATA_HOME, XDG_CACHE_HOME and HOME. The window, bridge and startup fixtures repeat the same members and the same checks after building. The common part is the temporary folder, the two XDG variables, building, asserting and waiting for "main", and the run_js wrapper that expects success and falls back to "". I am moving that into a ShellTest base class in the shell harness. The XDG setup goes in its constructor, so subclasses that override SetUp cannot forget to call the base. The build checks go in an open helper that takes the builder's result, plus a shared js. The harness header then needs gtest and the scoped_env and temp_dir includes, which these headers drop.

In this header, CommandSurface derives from ShellTest and drops its duplicated members and its js declaration. I update its SetUp comment to say it puts HOME in the temporary folder, clears the proxy variables and leaves a blank update feed unless a test sets another host. CommandSurface::start should call open as well. Because open uses ASSERT, a failed build returns early from open only, so callers should probably check HasFatalFailure or simply end right after it. The existing tests are the check: they should pass unchanged against the shared base.